Pressing pause, step or a speed key does not take effect until the frame after the one that handles it. That is because the scene's step for a frame is settled before its input is read. Keys should act on the very frame that handles them, and captures should still replay exactly.

Right now `advance` in the clock code calls `beginSceneFrame(ticks)` as soon as the frame clock moves. So `sceneNow` and the `sceneMoves()` decision are fixed before `displayCallback` reaches the input handling. A pause or speed key pressed in that frame only changes the next frame. The header comment even says so: each key "takes effect from the next frame". I want the scene's share of the step taken after input is handled. My plan is to have `advance` only record the frame's step, and to add a separate call that adds `beginSceneFrame` of that step to `sceneNow` and then clears it. `displayCallback` makes that call right after `beginFrame()`, and `sceneMoves()` is read after it. The comment there saying the decision was "settled as the frame began" goes.

Clearing the stored step to zero matters. A second call in the same frame then adds no scene time. I still need to check whether `beginSceneFrame` itself behaves well when given a zero step. Replay through `beginFrameClockBy` goes through the same `advance`, so a capture still reproduces things frame for frame. A test should press pause, and separately slow, and check that the scene's time change in that same frame already reflects the key.